The command-line tool for sketch files can only dump or play a sketch today. Users who run batch jobs want to export a sketch and print a description of it, both without opening the window. They should be able to run these as `export` and `describe` subcommands, alongside `play`.

Right now `main` sets the offscreen platform when needed, builds a QGuiApplication and reads `app.arguments()`. It then checks whether the first argument is `play` and handles that case with its own stdout and stderr streams. Nothing handles an export or a describe request. I want two more subcommands, matched the same way on `args.at(1)`. Each should return its exit code straight away. I'll pass `args.mid(1)` so every handler sees its own verb first and its options after it. The work itself goes in a separate export module, declared in a new header included next to `dump.h` and `play.h`. That keeps `main` as a thin dispatcher rather than growing another large inline block like `play`.

The new checks sit before `play`, and all three compare the full first argument, so their order doesn't change which one runs. The `size() >= 2` guard still covers running with no arguments. The export source file has to be added to the build. Tests should confirm that `export` and `describe` reach their handlers and return nonzero on bad input. They should also confirm that `play` and the default path behave as before.